Several test files give file-local constants generic names like a bare seed or colour, and copy the same helpers, which have drifted apart. Those names should say what they are for, so the test sources can be read, and probably combined, without names colliding or being confused.

In this file, a constant named kSeed with the value 1 sits in the anonymous namespace. The EveryLevel test passes it to PlaySession in CompletedWithALifeLeft. The name says nothing about which run it seeds. Other test files have the same problem. kWhite, kTable and kTool are repeated or vague, and copies of HaveGameData no longer agree on whether data1.vdata is required. Those files are being tidied around this one, and a generic kSeed here would probably be the next name to clash or mislead.

I will rename it to kEveryLevelSeed so it is tied to the parameterised level test. I prefer this to adding another namespace layer or moving the seed into a shared header, because the seed belongs only to this test. The value stays 1, so every level replays as before and results should not change. I still need to check that nothing else in this file refers to kSeed. The test needs no new assertion. It should simply keep passing with the same seed.